The plan document's list of areas is an open container. Tests, and probably other code, read it and also change it directly: popping the last area off and clearing it outright. That lets anyone add or drop areas without the document knowing, so whatever the document has to keep consistent when its areas change can be skipped without any sign. I want the document to own its areas. Code should be able to look at them freely, but adding, removing or clearing should happen only through the document's own operations. All existing interaction, undo and copy/paste behaviour must stay the same.

Right now this interaction test reaches into `Plan().ShapeList` all over the place. Mostly it only reads: it indexes `[0]`, `[1]` and further positions, asks for `size()`, `empty()` and `back()`, and calls `.get()` to fill `Selection().Shapes`. It also iterates the list in the helper that checks whether every selected area, edge and graphic object still belongs to the plan. Only the randomized walk near the end writes to it, with `Plan().ShapeList.pop_back()` inside a loop that keeps the plan at 12 areas or fewer. Other test files do the same kind of thing, with `plan.ShapeList.clear()` to start from an empty plan.

The problem is that the container is a public member. Any caller can remove an area, and the document never hears of it. The walk calls `fWindow->PurgeReferences()` before popping, so the test already knows that dropping an area has consequences. The document itself should own that knowledge, not every caller. I am moving the document to a read accessor, `Shapes()`, plus explicit mutators: removing a given set of areas and clearing all of them. Alongside the existing `AddShape`, these become the only ways to change the list.

I can see a lighter option, which is to keep the member public and trust people not to write to it. That would change nothing for the compiler, and the next `pop_back` would slip in just as easily. Instead, `Shapes()` hands back a const reference to the same vector of `unique_ptr<TShape>`. Every read in the tests then carries over unchanged in shape: indexing, `size()`, `back()`, `front()`, and range-for over `shape->Layers()` and `shape->VFrame()`. Dereferencing a const `unique_ptr` still gives a non-const `TShape&`, and `.get()` still gives a `TShape*`. So `AddArea` can keep returning `*Plan().Shapes().back()` as a mutable reference, and the selection vectors of `TShape*` still fill in. Code can still edit the areas themselves, for example by pushing onto `Layer(0)`. It just cannot change which areas the document holds.

In the walk, `pop_back()` becomes a removal of `Plan().Shapes().back().get()` through the document. I keep the `PurgeReferences()` call in front of it. I am not assuming the new removal also clears the window's selection and undo references; that still needs a look, and until then the test keeps doing what it did. Because removal goes by pointer rather than by position, it should work for any area, not only the last one. An area that isn't in the plan should most likely be ignored. Clearing has to leave an empty list that `AddShape` can fill again, which the view tests rely on when they clear and then add a rectangle.

Besides this file, the same renaming has to go through the other test files: the menu and undo test, the coordinate dialog test, the plan files test, the plan window test, and the copy/paste gtest. The two `clear()` calls there become the document's clear operation. All production code that touches `ShapeList` also has to move to the accessor or to the mutators. The compiler will point every one of them out once the member goes private.

The tests shouldn't gain new expectations; their job is to show that nothing visible has changed. The rectangle drawing, the polygon closing, the moves and turns, the three pastes landing ten further each time, deleting laying, battens and then the area, undo restoring an area and selecting it, the 120-step undo and redo walk, and the random walk with its selection-consistency check should all give the same counts and coordinates through `Shapes()`. The walk matters most, because it removes areas through the new path many times and then checks that nothing in the selection points at an area that is gone.